Upgrading an existing book works out what is missing by probing for the audit trigger and the indexes one by one. The book has no version number, so there is no way to tell how far it has been upgraded. Adding a new table would mean writing yet another special check. I want a book to carry a version, and I want the upgrade to apply only the missing pieces, in order, each one once, and to record each one. A book made by another program must keep every table and column it already has. The command-line tool should be able to report a book's version and should list the steps it ran.

Right now schema::upgrade returns a QStringList of the names it added, the trigger and any missing indexes. It finds them by looking at the catalog, for example through missingIndexes. That works for two things, but every new addition would need its own detection code. I would rather have a numbered list of steps, each one an SQL file under db/, and record the steps that are done in a version table. Other programs never read that table. A book without it is version 0. So the header gains an UpgradeStep struct and the functions upgradeSteps, latestVersion and schemaVersion, and upgrade now returns the steps it ran. Each step runs in its own transaction and is recorded when it finishes.

One edge case: a book that an earlier version already upgraded has its indexes but no version table. Running indexes.sql again would fail on it, so runStep must skip any CREATE INDEX whose name already exists. velkora-mkdb has to print the version change and the steps it ran, and it needs a schema-version option. The test should check four things. A new book is at latestVersion and gets nothing from upgrade. Dropping the version table, the trigger and some indexes brings the version back to 0. One upgrade then runs every step in order. A second upgrade runs nothing, and the table holds one row per step.